The "Conteúdo" help command looks for a file called tovisca.hlp next to the executable and hands it to the desktop's default URL handler. On an installed system that file does not sit beside the program, and nothing on a modern desktop opens .hlp files anyway, so help effectively never works. Help should instead open the manual inside the application, at the page for whatever window has focus when F1 is pressed. The "Abrir" dialog should also start in the folder holding the bundled games, so users find the sample data without hunting for it.

Right now TForm2 keeps a UrlOpener that defaults to QDesktopServices::openUrl. Contedo1Click builds the path from QApplication::applicationDirPath plus "/tovisca.hlp", shows "Arquivo de ajuda não localizado." if the file is missing, and otherwise passes a file URL to the opener, showing the "Não foi possível abrir" message if that fails. This has two problems. The path is wrong for an installed layout, and handing off to an external viewer means no context. Whatever opens the file only sees a path, so it cannot know which window the user was in.

I'll remove the opener seam completely and show the manual in our own THelpWindow, built from a help collection. HelpFileName will return TInstallPaths::ManualCollection, so the location comes from the same place that knows the install layout. I could keep UrlOpener and point it at a help collection, but that still leaves the manual to an outside program and gives me no way to jump to a page. The window is created lazily and held in a QPointer, so if the user closes it and it gets destroyed, I don't keep a dangling pointer. If construction gives a window that isn't Ready, I call deleteLater, clear the pointer and show the existing error message. That way the next attempt rebuilds the window instead of reusing a broken one.

Context is the reason for doing this at all. The page has to be chosen before the help window opens, because showing it takes focus. So I read QApplication::focusWidget and the active MDI subwindow's widget at the start and give both to THelpTopics::PageFor. After that come ShowPage, show, raise and activateWindow, so a help window that is already open comes to the front. The missing-file check now also covers an empty path, in case TInstallPaths finds no collection.

Tests can no longer swap in a URL opener. Instead, SetHelpFileName lets a test point at another collection, and an empty string falls back to the default. HelpWindow() exposes the window so a test can check it. The header needs the THelpWindow forward declaration and the new members, and QDesktopServices is no longer included. Abrir1Click gets TInstallPaths::DataFolder as its starting directory, but only when that path isn't empty. Separately, main sets the desktop file name and the window icon from TInstallPaths::DesktopId.

Tests should cover four things. A missing or empty help file gives the "not found" message and creates no window. A valid collection creates one window, and a second call reuses it. A collection that fails to load clears the window, so a later call tries again. The page requested matches the focused or active window. A test that the open dialog starts in the data folder would be good too, if the dialog can be intercepted.